The tool can talk to a controller only as RTU over a serial line. When it reaches a Modbus TCP gateway, it needs to recognise the answers that come back. It should also show them to the decoder and the monitor the same way it shows serial frames. Without that, TCP answers can't be checked or displayed.

Everything that judges an answer works on RTU frames: `ExpectedAnswer::Matches`, the decoder and the monitor's meanings. Each expects an address byte in front, the PDU, and a trailing CRC. A Modbus TCP frame instead carries an MBAP header. Its last byte is the unit identifier, and no CRC follows. Rather than teach each of those readers a second layout, I convert the frame. I keep the frame from the unit byte (offset `kMbapHeaderSize - 1`) onward, so the unit becomes the address and the PDU follows unchanged. Then I append the CRC with `AppendCrc` from crc16.h. The result passes through the existing readers untouched.

If the frame is shorter than a header plus a function code, I return an empty vector rather than a fake frame. The scanner only calls this on frames that `MbapFrameLength` has already cut. A test should check the converted bytes for a known frame, including the CRC. It should also check that a short input gives an empty result.